In batch mode (`--all`), the step that prepares the output directory mixes dry-run and real-run behaviour in single expressions. A dry run only checks that the parent is writable. A real run creates the directory and flushes its parent. Both now sit behind repeated `dryRun` conditionals, which makes the logic hard to follow and easy to break. I want the two behaviours kept clearly apart, with no change in what either one does. The dry-run tests should also cover a batch output directory that can be created, not only one that cannot.

Today, once the output path turns out not to exist, one function picks its error with a conditional: `may_write` on the parent for a dry run, `make_directory` for a real run. It then sets `newOutputDirectory_` to `options_.dryRun` and runs a second conditional that syncs the parent only on a real run, using a placeholder `platform::Error{}` otherwise. I plan to split this into two functions, one per mode. The dry-run one checks the parent and records `newOutputDirectory_ = true`. The real-run one makes the directory and then syncs the parent. Both keep the existing refusal messages. A single flag to gate each step would only restate the current tangle. Separate functions make each path readable on its own. One detail needs a look: the real-run path will no longer assign `newOutputDirectory_` at all, where it used to set it to false. So I have to confirm the member starts out false. While I'm in the constructor, I'll read the update-data and output paths with `positional.front()` and `back()` instead of fixed indices. I'm assuming batch mode takes exactly those two positionals, which is worth checking.

For tests, the existing batch dry-run case uses `new/dir`. Its parent `new` probably doesn't exist, so it only exercises the refusal. I'll point that case at `new` so the dry run should succeed and report a new directory. I'll keep `new/dir` as a separate case for the directory that cannot be made. Both should leave the file system untouched and match what a real run decides.